The code that reads the server's reply to login and logout is buried inside the functions that also make the HTTP request. It can only be exercised by a real network round trip, so nobody can check how odd replies are handled: refusal statuses, missing or non-integer fields, empty bodies, bad JSON. I want that reply handling to be callable on its own, given only the client and its stored reply text, with exactly today's behaviour. The other feed clients (parked traffic, buffer, nearest METAR) should follow the same pattern, and JSON parsing should go through one common entry point.

Right now `authenticate` and `deauthenticate` each issue the curl request, check the curl code and then interpret `client.replyText`, all inside one try block. On the auth side, an empty reply is logged and returns false. The text is parsed with the throwing form of `nlohmann::json::parse`. An integer `status` that `lf_isRefusal` accepts is copied into the out parameter and returns false. `wrrl` is taken from the answer via `gf_answerInterval` when it is an integer, otherwise from `g_defaultInterval`. After that the code logs the server name, stores the GUID in `g_sessionGuid`, sets `g_sessionActive` and repaints the header. The deauth side parses without throwing, logs and gives up on a discarded result or a status other than 200, and otherwise clears the session and the client's guid.

None of this interpretation depends on the network; it depends only on the stored reply text. But because it sits behind the curl call, I cannot feed it a crafted reply. So I will move each tail into its own function that takes the `RtApiClient` (and, for auth, the status reference): `gf_takeAuthAnswer` and `gf_takeDeauthAnswer`. `authenticate` keeps the request, calls the new function, and only on success does `lf_noteVisit` and the trailing sleep. Parsing goes through `gf_parseJson` from the new json_input header. Its second argument should keep the current split: `true` for auth, so invalid JSON probably still throws, and `false` for deauth, which then checks `is_discarded`.

I could instead pass the parsed `nlohmann::json` into the helpers and leave parsing in the callers. That would leave the empty-body and invalid-JSON branches untestable, and those are exactly the edge cases worth pinning down. Taking the client lets a test simply fill in `replyText`.

Behaviour has to stay exactly as it is. The helper is called inside the existing try, so a parse exception from an auth reply is still caught in `authenticate`, logged under "authenticate", followed by the `wrrl` sleep and a false return. An empty reply still returns false without sleeping, just as the early return did before. A `status` that is present but not a refusal still falls through to a successful login. A non-object answer still gets the default interval, and the "?" and "empty GUID?" fallbacks stay. For deauth, a non-200 status still leaves `g_sessionActive` and the guid untouched.

The same extraction applies to `RtTrafficClient::parkedtraffic`, to `buffer` and to `RtWeatherClient::nearestmetar`. In `nearestmetar` the `waitInterval` calls move out of the branches into the caller, so the sleep happens once whatever the result. In `buffer`, the answer handling becomes a member that returns the result flag. Because `authenticate` is defined before the new helpers, they need declarations, probably in the matching header, and that still needs a look. The member helpers need class declarations too. Every file that now calls `gf_parseJson` must include the json_input header.

Tests should feed the helpers reply text directly. An empty string returns false. A refusal status sets the out parameter and leaves the session inactive. A valid answer sets `client.wrrl`, stores the GUID and marks the session active. A non-integer `wrrl` yields `g_defaultInterval`. Malformed text on the auth path throws, probably. On the deauth side, invalid JSON and a non-200 status change nothing, while a 200 answer clears the guid and deactivates the session.